The two viewPolygon tests, one for looking straight up and one for looking toward the top-right corner, each copy the same scene setup: a Scene with its camera and look-at x and z set, then viewPolygon called with 34 and compared to an expected point list. Only the positions and the expected polygon differ. I want these two scenarios folded into one test that states the rule they share: the view rays meet the borders, and the corners between them are visited. The expected polygons must stay exactly as they are.

Right now there are two tests, LookingStraightUpVisitsAllFourCorners and LookingAtTheTopRightCorner. Each builds a Scene, sets camera.x, camera.z, lookAt.x and lookAt.z, and compares viewPolygon(s, 34) with a literal vector of Points. The first uses camera (200, 300) and lookAt (200, 100) and expects a polygon that passes all four table corners. The second uses camera (200, 200) and lookAt (400, 0) and expects one that passes three. The setup and assertion code is duplicated, and the naming hides that both check the same behaviour.

I'll make it a single table-driven test. A local struct array holds each case's camera and lookAt as PointD plus the wanted vector, and a loop builds the Scene and compares. I'm not adding a fixture or parameterised test, because two cases don't justify that machinery and a plain loop fits the neighbouring tests. The new name says what is checked, and a one-line comment keeps the detail that the old names carried (four corners versus three). Storing the positions as PointD only carries the x and z values, so Scene setup does not change.

One drawback of the loop is that a failing EXPECT_EQ doesn't say which case failed. With only two cases, the differing expected vectors make the failing case easy to spot. The expected points are copied exactly, including the closing repeat of the camera point, so the test still pins the same output. The angle 34 stays the same, and the CoincidentOrBrokenPositionsShadeNothing test after these is left alone.